Creation with very large time limits, such as LONG_MAX for the connect timeout, the total timeout, the low-speed byte count or the low-speed seconds, should not break fetches. Libcurl counts these in milliseconds and cannot take values that big. Such limits should be cut to the longest one libcurl accepts, about 24 days, and requests should still succeed. The header should say so.

Today limits_for_hop hands remaining_ms straight through as total_ms, with only a floor of 1. It caps a connect limit only by total_ms, and replaces 0 with unlimited_connect_ms when none is set. A caller-supplied connect timeout above 2^31-1 goes to libcurl unchanged when the request has no deadline. CURLOPT_LOW_SPEED_TIME takes low_speed_seconds as is, but libcurl keeps that window in milliseconds, so huge values overflow there. In exchange, a timeout_ms near LONG_MAX reaches std::chrono::milliseconds(timeout_ms) in the post-failure check, and that conversion can probably overflow too.

I plan to rename the constant to longest_limit_ms and make it the single ceiling. total_ms gets clamped to the range 1 to that ceiling, and connect gets capped by it. The low-speed window becomes min(seconds, longest_limit_ms/1000). I also want to compute what is left of the deadline in one lambda that is reused after a failed hop. That avoids building a duration from timeout_ms. Tests should pin a huge row in the hop-limit table and an end-to-end fetch with every limit at LONG_MAX, next to the existing fetch with every limit at zero.